The similarity and perspective warps are member functions of the matrix class, so the core matrix type has to know about resampling tables, bitmasks and warp records. That ties a basic container to one feature. Other numeric operations are already being moved out of the class, and the warps should follow. They should become free functions that take the output plane as their first argument and keep their current behaviour exactly: the same sizing rules, the same handling of marks and ticks, and byte-identical results. Callers and tests then need to move to the new calling form.

Today WarpSimilarity6Tap, WarpPerspective6Tap and WarpSimilarityBicubic are matrix members. Each returns *this and works on the object it is called on. The similarity warps call dim(source.nx, source.ny) before sampling. The 6-tap one does this only when the source is a different object, and if the source is the same object it calls WarpWithMarks directly. The perspective warp never resizes. It does nothing unless record.n is 8 and table.count is non-zero. I want these out of the matrix class and declared next to weighttable6 in the warp header, so the matrix type stops carrying resampling concerns.

The simplest faithful way is a mechanical translation. The first parameter becomes matrix& m, *this becomes m, and this becomes &m. The bodies stay the same, including the aliasing branch where &source == &m, even though the header comment says the source must not be this plane. I am not changing that behaviour here. The defaults for marks and ticks move onto the free declarations, so short calls like the one in SimilarityWarp, with no marks, still compile. I could have left thin member wrappers that forward to the new functions, but that keeps the matrix header depending on warp types, which is the very coupling I want gone. The implementation file now pulls in the linalg header, probably for declarations it used to get through the matrix class.

Every call site has to switch to the free form. That covers BestCandidate and SimilarityWarp in the alignment code, the determinism operation list, and this test file. The alignment code also moves from warped.maskedmse and its siblings to free maskedmse, maskedmad and maskedmedianad, and picks up the stacking align header for them. The operation list likewise gets free diagdiff, poissoncg, gradpyramid and pyramidcg. I still need to check that nothing else in the project calls these as members.

The tests should keep asserting what they already do. A whole shift copies reflected samples. Far or NaN offsets leave every output finite and every pixel marked, with the first value 0 when the offset is NaN. The perspective warp keeps nx at 3 and adds to the marks. The bytes match between one thread and eight. Passing unchanged is the evidence that the move altered nothing.